The analyse command's messages name files inconsistently. Its success line names only the output file, unlike convert and the chip writers, which print "input → output". Its write failures name only the output, and its --max-freq warning names no file at all. Every line about a file made from another should name both, in the same "input → output" form, so that a user running many files can tell which input a message refers to.

In Analyse, a failed WriteFileAtomically is reported with PrintOutcome using just output + ": ". The summary line formats "%1: %2 frames…" with only the output path. In RunAnalyseCommand a std::system_error is reported with PrintFailure(output, …). The warning about a --max-freq above the highest playable B starts with "warning:" and gives no file name. The chip writer's success line already uses "input → output", but preview's, like analyse's, names only the output. I'll put a shared InputToOutput(input, output) helper next to PrintFailure, returning input + " → " + output. That is better than writing the arrow by hand in each command, because preview, plot, convert and the chip commands need the same prefix for their failures. Then the write failure, the system_error catch and the success line all name both files. The bad_alloc failure stays named by the input alone, since running out of memory is about analysing the input, not about writing the output.

The warning is printed before the single input is taken out, so I'll prefix it with inputs.front() in the usual "name: warning: …" form. Writing "input → output" there seems wrong, because the warning is about the settings and not the output. The success line moves every placeholder up by one, so I have to renumber %1–%6 carefully. Tests should check the exact "x → y:" prefix on a cannot-create failure, the new success line, and the file name on the warning. Any existing expectations that start with the output name alone will need updating.